When a process quits and its pid goes to another process between two polls, the workspace does not report it. No termination comes for the old application and no launch comes for the new one. The pid-based lookup already stops attributing the old identity to the new process, but anything that listens to the launch and terminate signals keeps believing the first instance is still running. Whoever tracks running applications by pid, such as the exclusion that silences chimes, then keeps stale state. A pid takeover should read as a quit followed by a launch. If the newcomer is an ordinary process, it should read as a quit alone.

The current test about reused pids states the gap outright. Pid 200 is rewritten in the fake proc tree to name an ordinary process. The test then checks that the lookup returns nothing for it and that the old serial number yields an empty dictionary. It ends by asserting that no termination was ever signalled for 200, with the comment that the watcher saw no gap and only the list looked again. So the lookup side already tells processes apart, probably by start time, while the watcher that emits didLaunchApplication and didTerminateApplication does not. It most likely compares which pids are present from one poll to the next. A pid present both times counts as unchanged, even when the process behind it is a different one.

I want the watcher to treat a process as the pair of pid and start time, so that a changed start time under the same pid means the old process quit and the new one appeared. The controller side already moves that way. It caches identities per pid together with startTime and asks watchTermination for a pid and start time. Keying the watcher the same way seems more consistent than patching listeners to re-check every pid on each tick. The watcher code itself still needs a look to confirm how it keys its state today.

The test has to pin down order as well as presence, and QSignalSpy with spyHasPid only answers whether a pid was ever seen. I will connect both signals to one receiver and record a sequence of '+' and '-' per pid, read through a small helper. The expectations then become exact strings. Pid 200 gets "+" at first. After another instance of the application takes it over, it gets "+-+". After an ordinary process takes it over, it gets "+-+-". The quit counts, but the ordinary process does not produce a launch, and applicationWithPid(200) stays empty. The exec-after-fork case keeps its meaning. Pid 201 produces no event at all while it looks like a copy of its parent, then "+" once it runs the application, then "+-" when its directory goes away. At the end pid 200 must still read "+-+-", so that later polls add nothing spurious.

How the fake takeover happens matters. If I delete the pid's directory and then recreate it, a poll could land in between, see the pid missing and report a plain quit, and the test would pass without the bug being fixed. The kernel never leaves that gap, so a new takeOver helper renames the old directory aside, adds the new process in its place, and only then removes the renamed copy. That way the pid never disappears from any poll.

A fake tree cannot prove the real proc behaves the same, so I will add a test that runs a probe under unshare with a new pid namespace. That is the only way a test can choose which pid a process gets. The probe is expected to print "+-+-" and exit 0. Where namespaces are unavailable, because the probe ends abnormally or fails with no output, the test skips and passes along the probe's stderr. The wait is bounded at 20000 ms. The probe program behind PID_REUSE_PROBE still has to be built and wired into the test setup.

Other code has to follow. Listeners of the terminate signal should drop per-pid state on it, as appTerm now does for m_identities, so that a launch signal under a reused pid starts fresh.